When importing Form 1300 (other banks' deposits and savings), no progress shows: the gauge the import is handed stays idle until the whole run ends. The Form 1100 and 1200 imports have the same problem. The import should report its progress as it goes, so a long run does not look stuck.

Today the form's import function takes a Progress& but leaves it unnamed and never uses it. The lambda passed to RunCoreImport calls bankfunds::ImportBankFunds(dm, reportDate), and that function hands its statement list to funding::RunAll, which runs everything in one transaction and reports nothing. The gauge has no path to the real work. I'll name the parameter and pass &progress into ImportBankFunds. That function's header has to forward-declare Progress and gain a Progress* that defaults to nullptr. ImportBankFunds then passes the pointer to RunAll.

RunAll is the right place to report from. It starts the gauge with the statement count, steps once per executed statement, and finishes after the commit. I'm using a pointer rather than a reference because ImportBankFundsPerAccount, the tests and the benchmark have no gauge, and with the default they keep working unchanged. When read is 0 the function returns before RunAll, so the gauge is never started. That case probably needs a look. The deposits and savings imports need the same wiring. A test should check that start receives the statement count, that each statement moves the gauge one step, that finish comes only after the commit, and that a null pointer changes nothing.